The tests build their scratch folders by hand under a hard-coded "/tmp" path with mkdtemp, and each test repeats that boilerplate. They should get their scratch folders through one shared way of making them, so the location isn't fixed to /tmp and every test behaves the same.

Right now the animated-export test declares a char buffer "/tmp/animated-export-XXXXXX", calls mkdtemp on it, asserts the result isn't null, and wraps the name in a ScratchFolder. The PNG picture test's scratch_directory does the same with its own "/tmp/png-picture-XXXXXX" buffer. The /tmp prefix is baked in, so where scratch data goes can't be chosen in one place, and the pattern is copied across tests.

I'll have the tests call a shared scratch_folder helper that takes just a prefix and returns an fs::path. It probably lives in run_program.h, which this file has to include. A failure to create the folder comes back as an empty path rather than a null pointer, so the test asserts the path isn't empty instead of checking mkdtemp. The PNG helper gets the same treatment, using EXPECT_FALSE because it returns a value. ScratchFolder still owns the path and out still refers to scratch.path, so the export command line stays the same.